Recording the port accesses of a command run on the virtual cart is too costly: each access there takes only a few nanoseconds of host time, so wrapping the adapter in a recorder adds about a call per access. The virtual adapter should note each access itself, with its start time, direction, width and value, so that a record costs next to nothing.

Today VirtualAdapter's ReadByte, WriteByte, ReadWord and WriteWord each bump a counter, advance nowNs_ and run the byte cycles. Any record has to come from a recorder wrapped around the adapter, and on this back end an added virtual call doubles what an access costs. The PortBackend interface now lets a back end say it notes its own accesses by returning true from NotesInto(tape). I override it to keep the tape pointer in tape_ and return true. I rename the existing bodies to ReadByteNow and the others, marked inline, so they can probably be folded into the public methods. Each public method takes nowNs_ before the access, so the time noted is when the access began, and then calls tape_->Note with the port, the write and word flags, and the value when tape_ is set.

Reads note the value read. A word access notes one entry even though it is two byte cycles on the cable. When no record is kept, the only added cost is the null check. A round-trip test should check that each access comes back with its register, direction, width, value and microseconds, whether the back end notes itself or the recorder wraps it.